When two tolvo clients share one tolvod session and client A closes a pane, client B can show an error it never caused. B polls the screen text of the panes it knows about in the background. If one of those reads reaches the daemon after A has closed the pane, the daemon replies "unknown pane: pane-2", and B's status line shows that error as if B's user had run a failed command. Each client should show only the errors of its own user's commands, so that routine background polling never produces noise.

B reads pane text on its own, without any action from its user. It asks the daemon for a pane's text when that pane has printed something. Today an error reply to one of these reads probably takes the same path as an error reply to a command the user typed, and that path ends on the status line. With a single client this is hard to notice, because the client that closes a pane also stops polling it. With two clients the gap is real. A closes the pane, and B still has it in its last snapshot and still sends a read for it. The daemon answers truthfully that the pane is unknown.

The right fix belongs in the client. It should tell apart the replies to its own background reads from the replies to user commands. A failed read of a pane that has gone is expected: the next snapshot will remove the pane anyway. Such a failure should be dropped quietly, or at most logged, and never shown on the status line. Changing the daemon to stay silent would be the wrong layer. The daemon cannot know which requests a person made, and an error from a real user command must still reach that user. The client code that routes replies to the status line still needs a close look, to make sure only the poll path loses its error display.

The test is the hard part, because the race is narrow. To force it I put a small proxy between B and the daemon that can hold messages matching a pattern. I chain two of them. The inner one holds replies containing "pane_text", and the outer one holds snapshot events. Holding the text replies keeps B from sending another read of the same pane too early. Holding the snapshot of the close keeps B believing the pane still exists. To make this possible, `start_second_client` gains an optional socket path that defaults to the daemon's socket. That way B connects through the outer gate while A, in window "t", still talks to tolvod directly.

The sequence matters. A splits, and the test waits until the control connection's snapshot shows two panes and B shows "2 panes". A runs an echo, and the test counts B's `read_pane_text` requests for "pane-2" as the outer gate saw them, waiting for exactly one. Then I hold snapshots, make the pane print again so it becomes due for another read, and close it from A. I check that the daemon now has one pane while B has still sent only one read. When I open the text gate, B gets its first answer and sends the second read, which the daemon must reject. Only after that second read has gone out do I open the snapshot gate.

Waiting for "printed-line" to leave B's screen shows that B has taken in the close, so by then any error from the second read has had its chance to appear. The test then asserts that B's screen has no "unknown pane" and prints the screen on failure. Asserting the read count at each step keeps the test from passing just because the race never happened.

The file's top comment widens to say this suite also covers each client showing only its own errors. I also rewrap a few existing `screen_is` calls onto one argument line. That is formatting only.